Preparing a song, even one whose stage is already in the cache, reads the whole audio file just to work out its hash. For large files this makes a cache hit almost as slow as reading the song again, and looking up a song's online board pays the same cost every time. The library already keeps the hash of each song it knows, along with its size and modification time. A song it knows, and that has not changed, should not be read for its hash. Files the library does not know, or that have changed, must still be hashed correctly.

Today `prepare_or_throw` starts with `stagecache::hash_file(path, out.hash, why)`, which reads every byte of the song. It does this before it checks whether the stage is cached. So a cached stage still costs one full read of the song, and a new stage costs two: one read to hash, one to decode. The online board lookup does the same to find the stage's path. All of this happens even when a `song_library` is at hand that has already recorded the song.

I'll add a library-level `song_hash_of(library, path, out, why)`. It first stats the normalised path (`musicfiles::normal_path`) and asks `library->hash_of_file(file, size, mtime_ns)`, building the nanosecond mtime from `st_mtim`. Only when there is no library, the stat fails, the library throws `library_error`, or the answer does not parse does it fall back to `stagecache::hash_file` on the given path, which fills `why` as before. Keying on size and mtime is the usual cheap staleness check, and the library already stores both. I still need to check whether `hash_of_file` ever hashes the file itself for an unknown path, because that decides how much a miss costs. The `st_mtim` field is POSIX, so I should also confirm that every build target has it.

The library answers in text, so I'll add a strict `parse_song_hash`. It accepts exactly 32 lowercase hex digits, the form `hex()` writes, and splits them into `high` and `low` with `stoull`. Anything else counts as "not known" rather than as an error, so an empty or odd answer simply leads to reading the file. Both functions go outside the anonymous namespace, and the header has to declare them, because the new board lookup in the online code calls `library::song_hash_of` and `library::stage_key_of`. That lookup replaces the inline hashing in `online_calls::board`, so that caller changes too.

While I'm here I'll move the decode, convert and fingerprint steps out of `prepare_or_throw` into a `convert_song` helper that fills a small `converted` struct (facts, stage bytes, group count, fingerprint). It returns "" or the error text. The messages stay the same ("cannot decode", "cannot convert ... not enough memory"), and so does the progress counting of work as groups times whole seconds. The fingerprint is still computed only when a library exists. The decoded source is now local to the helper, so it is freed on return before `cache.store`, just as the old `source.reset()` freed it.

Some edge cases need thought. A file edited in place within the same mtime tick and at the same size would get a stale hash, which is the usual cost of this kind of check. The stat uses the normalised path while the fallback reads the path as given, and both should name the same file. A failed stat must still lead to the old "cannot read" message, worded by `hash_file`. A hash whose parse fails must not leave `out` half-written in a way that matters, and the fallback overwrites it anyway.

Tests should cover several cases. With a library that knows the file unchanged, `song_hash_of` should return the stored hash, and preparing should find the cached stage. After the file is touched or its size changes, the hash should be computed afresh. `parse_song_hash` should reject uppercase letters, wrong lengths and non-hex characters. With no library the result should equal `stagecache::hash_file`. Preparing a new song should still store the stage, event count, seconds and fingerprint as before.